The HUD widgets each look up their layout and each print their own warning when it is missing. The power gauge and the two-player counters duplicate the same lookup-and-warn code. This should be one shared behaviour, so every widget reports a missing layout the same way, naming the widget and the id.

Right now HudCounters::buildTwoPlayerSlots and the PowerGauge constructor each call getComposition themselves. On a null result each one logs a LOG_WARNING built from the widget name and the id's folder and res. The text is the same in both, but it is written out twice, and each file pulls in log_message.h only for that warning. The shared HUD helper file already handles this pattern for parts and sprites with findPart and cropSprite, which return null after one warning naming the widget. So I'll add a findLayout(res::Id, const char* widget) there in the same style, declared in the header next to a forward-declared Composition, with composition.h included in the source.

Both callers then collapse into a single if on the result. The missing-layout branch has to keep its behaviour: the counters still return early, and the gauge still skips creating the node. Those two files no longer need log_message.h. A test should confirm the layouts exist in the built data, so that the warning path stays unused in normal runs.